Passing the BMP or JPEG file loaders a path that names a FIFO makes them hang, waiting for a writer that may never arrive. They should fail at once, as they do for missing files and directories, so a bad path cannot freeze the caller.

The loaders already reject a missing file and a directory. The tests check both, and the JPEG test also checks that the bitmap is left empty after each failure. A named pipe is different, though. A plain blocking open of a FIFO for reading waits until some process opens it for writing. So the cause is probably how the loaders open the path, and I need to confirm that in both of them. Checking the path's type with stat before opening would leave a gap between the check and the open. I would rather open without blocking, then check on the open descriptor that it is a regular file, and only then read. This handles FIFOs, devices and sockets the same way.

The tests create a FIFO with mkfifo inside the temporary directory and expect each loader to return false. In the JPEG test the FIFO joins the loop that first loads a good file and then checks that the failure leaves the bitmap empty. A regression will show up as a hung test rather than a failure, which is why each case carries a comment about not waiting for a writer. I am also naming the good JPEG with a .bmp extension, to make clear that the file extension plays no part in loading.